The climate-temperature dialog and the weather dialog each carry their own copy of the same place-selection behaviour: filling the country and postcode boxes, reacting to a changed country, postcode or place, asking the user to confirm unsaved edits first, the "new place" button, cancelling, and opening help via the Help button or F1. The copies have already drifted apart in naming, and any fix has to be made twice. The climate dialog should share one implementation with the weather dialog while keeping exactly today's behaviour, including the correct help topic for soil versus climate temperatures.

Right now CKlimaDlg derives straight from ui::Dialog and implements everything itself. It has its own Box helper, and onInitDialog fills the postcode box, runs m_logik.Init, fills the countries from m_logik.Auswahl, then calls ZeigeListen, ZeigeWerte and Freigeben. LandGewaehlt and PlzGewaehlt first check m_logik.IstGeaendert. If LeseWerte refuses, they restore the country and postcode boxes through ortsboxen::ZeigeAuswahl. Otherwise they forward the choice to the logic and redraw. OrtGewaehlt does the same for the place box, restoring with WaehleText. On top of that come NeuerOrt, onCancel through m_logik.Abbrechen, onCommand for kIdNeuerOrt and kIdHilfe, and onKeyDown for F1. CWetterDlg has the same block almost line for line. The only difference is that its read-back is called LeseTage.

So the fix is to move this block into one shared base, COrtsDlg, that both dialogs derive from. The base needs to know the template id, the help topic, the id of the new-place button, and the parent. The help side goes one level further down into CHilfeDlg. CKlimaDlg2 and CKelvoViewDlg also duplicate the help button and F1 handling, so they can use it too. COrtsDlg reaches the dialog-specific parts through virtuals: OrtsLogik returns the shared logic part, and ZeigeListen, ZeigeWerte, LeseWerte and Freigeben are overridden. That is why CWetterDlg's LeseTage gets renamed to LeseWerte. I could have used a free helper or a template that takes member-function pointers, like the befehl lambda in CWetterDlg. But that would still leave onCancel, onCommand and onKeyDown duplicated, so a base class is the cleaner cut.

In CKlimaDlg the constructor passes kIDD and kIdNeuerOrt to the base. It picks "dlgbodentemp" when modus equals CKlimaDlgLogik::kBodentemperaturen and "dlgklimatemp" otherwise. ZeigeHilfe used to ask m_logik.Modus() at call time. Deciding at construction from the same modus argument gives the same result, assuming the logic's mode never changes afterwards, which I still need to check. The startup sequence becomes a single ZeigeAnfang call in the base. It has to keep the old order: postcode fill, Init, country fill, lists, values, enable. The three combo connections become VerbindeOrtsboxen. The zuordnung combos still use Box, so Box has to be reachable from the base. onOK stays here because saving goes through the climate logic's Speichern(true).

One trap: the base is constructed before m_logik. COrtsDlg must therefore not call OrtsLogik or any virtual in its constructor, only from onInitDialog and the event handlers. The restore-on-refusal paths must also stay intact. If LeseWerte fails, the boxes have to snap back to the current selection rather than showing the rejected one. OrtGewaehlt must read the new item text before that check, because a restore changes the box.

Other things that need changing: the CKlimaDlg header has to derive from COrtsDlg. It must drop the removed declarations and the now-unused kIdLand, kIdPlz, kIdOrt and kIdHilfe constants, unless other code still uses them. It also has to mark ZeigeListen, ZeigeWerte, LeseWerte and Freigeben as overrides, implement OrtsLogik, and include OrtsDlg.h. COrtsDlgLogik has to expose IstGeaendert, Auswahl, LandGewaehlt, PlzGewaehlt, OrtGewaehlt, NeuerOrt, Abbrechen, m_name and Init for both logic classes, which probably means CKlimaDlgLogik derives from it.

A test should check the following. F1 and the Help button open the soil topic in soil mode and the climate topic otherwise. With unsaved, invalid edits, picking another country, postcode or place leaves the logic unchanged and restores the box. A valid change refreshes the lists and values. The new-place button works. Cancel still goes through Abbrechen.